The property item readers have no check on how much memory or copying a small input can cause, and the PNG reader is a clear case. When a wanted chunk declares a large length, it reserves the whole declared size before it knows whether the file actually holds those bytes. A tiny truncated PNG can therefore cost far more memory than its size would suggest. I want every reader to keep the bytes it copies and allocates in proportion to the input, and I want the fuzz harness to report any input that breaks that rule, the same way it reports a crash.

Today `AddPngItems` handles a wanted chunk by checking `length <= kMaxChunkRead`, calling `data.resize(length)`, and only then calling `ReadExact`. The allocation follows the chunk header, not the file. A header that claims a long `tEXt` or `hIST` chunk gets that much memory up front, even if the stream ends a few bytes later. A stream here may not be able to report how much it has left, so asking for the remaining size is not a clean option. Lowering `kMaxChunkRead` would only shrink the problem and would start rejecting real chunks. Instead I read the chunk in 64 KiB pieces. The vector grows by one piece, that piece is read, and the loop stops at the first failed read. Memory then tracks the bytes the file really supplied, plus at most one piece, plus whatever extra capacity the vector's growth adds. A zero-length chunk skips the loop and leaves `data` empty, as the old `resize(0)` did. Because `data` is reused across chunks, `clear` keeps capacity that earlier, fully read chunks already paid for. The extra reallocations cost a little CPU, which I accept.

The fuzz harness gets a per-run tally of bytes copied and allocated, checked against a bound based on the input size and `kMaxValueBytes`. That means each place that makes a copy the size of the input has to report it. Here that is each piece, the byte-swapped `hIST` buffer, and the `tEXt` text. For `hIST` I report `data.size()` even though the loop drops an odd trailing byte, so it overcounts by one byte at most. The other files cover the stream and source reads and the JPEG and GIF comments. I also change the `tEXt` keyword to a `string_view` over the data, so matching it against `kTextKeywords` no longer copies it for every chunk. A string is now built only for the `First` key.

A test should feed a PNG whose wanted chunk declares a length well beyond the bytes that follow. It should check that reading stops and that the allocated total stays within the bound. Well-formed `tEXt`, `hIST` and `pHYs` chunks should still produce the same items as before.